Drawing lines is very slow when the device context has a clip region made of many rectangles. A clip that follows a curved or slanted shape can hold one rectangle per pixel row, and every stroked line then pays for all of them, so a drawing with many lines crawls. Lines that sit well inside such a clip should draw as fast as unclipped ones. Every line must still paint exactly what it paints without the clip, wherever the clip lets it and nowhere else.

Today LineTo trims the segment to the bitmap plus a margin, using the parametric cuts into t0 and t1. It then calls ApplyClip unconditionally, saves the cairo state, strokes the trimmed segment and restores. Cairo limits every stroke by each rectangle of the clip. With a region that has one rectangle per row, such as the union of a square and a triangular roof, each line sweeps every one of its boxes even when it is nowhere near an edge. The cost depends on the shape of the region, not on what the line actually touches.

My plan is to compute the trimmed endpoints once. I take their bounding box and widen it by a conservative pen reach, 2 × max(1, pen width) + 2. Then I ask pixman whether m_clip contains that box entirely. If it does, clipping cannot change any pixel, so I skip ApplyClip. Inside the save I call cairo_reset_clip, because whatever clip is already on the cairo context must not be used; cairo_restore brings it back afterwards. If the clip is absent or has at most one rectangle, the check returns false and the old path runs. A single rectangle is cheap for cairo, and the containment query would cost more than it saves. I do not try to split the line or build a local sub-clip. A whole-or-nothing containment test is simple, and lines near or across an edge keep the exact existing behaviour. The reach has to cover wide pens and antialiasing, so I err generously; the dash offset passed to Stroke stays the same. pixman_region32_contains_rectangle takes a non-const pointer, so the const_cast is needed.

The test should build a clip of more than ten rectangles. It should draw lines well inside it, near its bottom edge with a wide pen, right across it, and in the roof above the square. For each one it must check pixel by pixel that the clipped result equals the unclipped drawing wherever clip.contains holds, and white everywhere else. It must also check that something was painted at all.